The point arrays sit in a static union aligned to 2 MiB. That forces huge alignment on the program image, and it still does not guarantee a large page, since the madvise hint lands on ordinary static storage. I want the arrays in memory that really starts on a large-page boundary, advised for large pages where the system offers them. Where it does not, plain static storage should serve and behave the same, starting zero-filled. Separately, both the native and fake read calls refuse standard output and error outright; drop that refusal from both. Also make the system-call tables name their fields so entries cannot silently shift.

Today `convert()` calls `adviseLargePages(&STORAGE, sizeof STORAGE)`, where `STORAGE` is a union `alignas(LARGE_PAGE)` holding a `PointBuffer` and a 2 MiB byte array. On POSIX that is a bare `madvise(MADV_HUGEPAGE)` when the macro exists. The whole plan rests on the toolchain and loader honouring a 2 MiB alignment for a static object. That is a heavy demand on the image layout. Even when it is met, the hint on static storage is only a hint.

I'd rather not keep the static union and just tune the advice. The alignment requirement itself is the awkward part. So the platform should hand out a block it controls. My new `largePageBlock(size)` rounds the size up to whole large pages and maps that plus one extra large page of anonymous memory. It unmaps the slack before the first 2 MiB boundary and after the aligned length, then advises the remaining range. Anonymous mappings come back zero-filled, so the arrays start exactly as static storage would. Where `MADV_HUGEPAGE` is absent, the block is still aligned and small pages serve.

Edge cases matter in the arithmetic. A size of zero rounds to a length of zero and gets nullptr. So does a length so large that adding the spare page would wrap; that is the check against `SIZE_MAX - LARGE_PAGE`, and it needs `<cstdint>`. If the mapping is already aligned, the head trim is skipped. The tail trim only runs when something lies beyond `aligned + length`. Failure to map returns nullptr. The driver then falls back to a plain static `PointBuffer`. `pointStorage()` caches whichever it got in `pointsBlock`, so the block is obtained once and never freed. `CONVERT_FILE` and `resetDriverForTesting` both go through that accessor, and the `adviseLargePages` call in `convert()` goes away. Other users of `adviseLargePages`, or another backend that implements it, still need a look.

The read refusal for `STDOUT_FILENO`/`STDERR_FILENO` in `posixRead` comes out, and so does the matching `STDOUT`/`STDERR` check in `fakeRead`, so the fake keeps modelling the native backend. After this, a read on those handles just goes through the usual path. Whether some higher layer should still decline reads on CON or ERR needs checking before I rely on it. Converting both `SystemCalls` initializers to designated form costs nothing at run time. It means a reordered or inserted member can no longer bind a function to the wrong slot.

Tests should pin down several things. A block from `largePageBlock` must be 2 MiB-aligned, zero-filled and writable across the requested size. A zero size must return nullptr. The driver must see zeroed arrays after `resetDriverForTesting` whichever storage it ended up with. Reads on the fake's standard output and error handles must now take the normal read path rather than failing with `ACCESS_DENIED`.